When the line from the camera's target to its eye passes beside a doorway, through the wall, the camera is filed in the wrong room. The frame is then drawn from a room the eye is not in. The camera should be filed in the room whose region holds its eye.

Today FileInScene files the camera either where its main target is, reached through the portals toward the eye, or by SGMoveBaseObject from its previous eye. The world test keeps clear the line from the look-at point, not the line from the target's centre. So the target's line can cross a wall beside the doorway while the eye actually lies across it. It is the same when a target astride a doorway has its centre across it. The camera then ends up in the room that line leaves it in, and the frame is drawn from that room.

I will add a Scene query, RootHolding. It maps the eye into the sub-scene's space with the inverse transform when there is one. If the given root's top node box holds the point, it keeps that root. Otherwise it checks each portal whose side node lies in that root and takes the root across it, if that root's box holds the point. In every other case it keeps the given root. This looks only one doorway away, which covers the case without a general search. After the usual filing, FileInScene re-adds the camera with SGAddBaseObject when the eye's root differs. The tests should pin three cases: the target's line beside the doorway with the eye through it, a target astride the doorway, and the eye already in the target's room.